Remarks typed into the order form lose their line breaks on the way to the lab. Also, cancelling a resumed upload before the lab answers its session leaves the photos already sent under the earlier order number undeleted. Both should behave correctly.

Today TakeRunInputs reads the remarks with toPlainText. The memo used to flatten every line end into a space, so nothing was lost. Now the memo keeps line feeds and counts each break as CR LF against the 380-character limit, so the run should read its Text, which gives CR LF breaks. The second problem is in SendRun::execute. It zeroes A->SessionId before it takes the inputs, so every run starts without an order. That is right for a new order, but it is wrong for "połącz ponownie". If the user cuts that run while index.php is still pending, the deletion after "Tak" has no session to name, and order 4711's photo stays at the lab.

I am removing the reset from execute and letting the session answer replace the id. The clearing for a fresh order probably belongs to the sending window's start, and I still need to check that it really happens there. Tests should pin down three things. A cut resume deletes 4711 exactly once through sessdel.php. A new order cut before its session deletes nothing more. The remarks keep "\r\n" within the limit.